The function-evaluation count that U2LSF and B2LSF return in iparam[3] is not pinned down by any test. The two fits count differently: the unbounded fit counts every residual call. The bounded fit leaves out the finite-difference Jacobian calls made inside its iterations and counts only the one at the start. Callers read this number to judge cost, so the current counts for both fits should be recorded, and any change to either should be a deliberate one.

The NlsqOptions fixture already has a `residuals` callback and a `g_calls` counter. That lets me compare what each solver reports in iparam[3] with the number of times it actually calls the residual function. From the reported counts, U2LSF probably counts every call. B2LSF probably counts only the first forward-difference Jacobian. With n = 2, each later Jacobian costs two extra calls, which gives the offset 2 * (iparam[4] - 1) if iparam[4] holds the Jacobian count. I still need to confirm that output slot in the solver code. I am recording this asymmetry in a test, not changing either solver. The test records current behaviour and does not endorse it. If someone later makes B2LSF count every call, the test will fail and they will have to look at it.

I run both variants in one loop over `bounded` and reset `g_calls` and the parameter arrays on each pass. The scaling comes from `xs_`, the start from `x0_`, and the workspace is sized 11*2 + 3*14 - 1. I choose bounds of [0,1000] and [0,1] on the assumption that they do not bind at the certified solution. I still need to check that against `d_.cert`. Without that, the bounded path could end somewhere else. The test pins down three things. First, more than one iteration runs, so interior Jacobians exist and the offset can be seen. Second, the count matches the observed calls under each rule. Third, x[0] agrees with the certified value to at least 3 digits by `lre`, so the counts come from a fit that converged.